Several of the wizard's source files each declare their own private line-break constant for building message box text. Most call it CRLF, and the project-file code spells it CrLf. These are identical copies of the same carriage-return/line-feed string, scattered through the load/save, recent-file, search, transfer, factory-reset, baud-change and startup code. The copies can drift apart, and the spelling varies from file to file. All of these messages should take their line break from one shared definition in the platform layer. The text users see in each message must stay exactly as it is.

In this file the anonymous namespace defines CRLF as QStringLiteral("\r\n"). That constant joins a LanguageText message to a path, and in the save-failure box to a second message and the reason. The same pattern appears in several other wizard files, where the constant is named CRLF in most places and CrLf in the project-file code. Nothing is broken. The problem is duplication: each translation unit owns its own copy of the same two characters, and the names are inconsistent.

The platform layer already plays the role of a VB-style runtime. It provides MsgBox, vbCritical, vbInformation, vbYes and so on. A shared vbCrLf fits that naming. I plan to have it come from platform/Encoding.h, and to pull it into each file with a using-declaration in the same place the local constant sits now. Another option is to keep the local names and alias them to the shared value. That would leave the CRLF/CrLf spelling split in place, so I would rather use the one name directly at every call site. The using-declaration also keeps expressions like LanguageText[...] + vbCrLf + path short.

The substitution has to be exact. The shared constant must be the same carriage return plus line feed, not a bare newline, or message box text will change on some platforms. I still need to confirm what Encoding.h defines, both its type and its value. The concatenations need it to combine with QString through operator+, either as a QString itself or as something that converts implicitly. The save-failure call has to be rewrapped because the new name is longer; that only moves line breaks in the source. Every file that loses its local constant also needs the new include, and I should search the project for any remaining QStringLiteral("\r\n") copies.

A test should pin the shared constant to exactly "\r\n". It would also help to check that one composed message, such as the not-loaded text followed by the path, comes out byte-for-byte the same as it does today.